The end-screen tests still rely on global state. Each test sets up a registry guard and builds an xDie or xWin with no arguments, so the dialogs find their paths and their parent screen through process-wide lookups. The game's windows are moving to take their session context explicitly, and these tests should follow. Each test should own an isolated test session, build its screen from that session, and hand the dialogs the session's paths and the screen they float over. This keeps the tests independent of hidden globals and consistent with the other UI tests.

Right now the fixture keeps a RegistryGuard and a TestScreen. It creates them in init and tears them down in reverse order in cleanup. The dialogs under test are made with bare `new xDie` or `new xWin`, so whatever they need, such as image paths and the screen they are parented to, comes from somewhere global. Neighbouring tests are switching to a TestSession that owns the state, the paths and the active screen. TestScreen is now built from a session, and shell windows such as xSay and xDie take `Paths()` plus a parent. The end-screen tests have to use the same construction, or they won't compile against the new constructors.

I'll replace the guard with a `std::unique_ptr<TestSession>`, construct it first in init, and build the TestScreen from `*m_session`. In cleanup the screen still goes first and the session second, so the screen never outlives what it was built from. Every xDie and xWin is constructed with `m_session->Paths()` and `m_screen.get()` as parent. Giving an explicit parent matters for more than compiling. The tests map clicks through `mapTo(m_screen.get(), …)` and check `QPointer` expiry after clicks that may delete the dialog, so the dialog needs to be a child of the screen under test, not of some screen found at run time. The ModalLoop test's xDie already takes a parent, so I'm fairly sure the two-argument form matches xWin as well. That still needs a check in its header.

The behaviour these tests pin down shouldn't change. The caught screen is 336 by 281, closes on a click anywhere, and drags by its top strip without emitting returnToMenu. The win screen is 251 by 231, shows its heading text, closes only from its button area and drags by its heading. If any of that moves after the switch, the session wiring is wrong, not the tests.